In the interstitial pacing tests, a failure inside the shared slot-loading step does not stop the test that called it. If the helper's assertion fails, the test keeps going with an empty or stale slot. It then piles up confusing follow-on failures about taps, counters, delegates or presentation, and these hide the real cause. When the load step fails, each test should stop at that point, so the report points straight at the load. This matches how the other UI and bridge test suites are being treated.

Several tests in this fixture call `loadSlot()` before using the slot: the interval loop, the shared-counter test, the failed-load test, the dismissal test and the failed-presentation test. The helper probably uses fatal assertions such as ASSERT_TRUE internally. In gtest, a fatal failure inside a helper only returns from that helper, not from the calling test body. The test then carries on. For example, it reads `homeInterstitialAd` into `first` and calls `first->fullScreenContentDelegate()`, which could dereference a null pointer. Or it checks which taps present, against a slot that never loaded.

I'm wrapping each call in ASSERT_NO_FATAL_FAILURE rather than changing `loadSlot()` to return a bool. That keeps the helper's own detailed assertion messages. It also matches the pattern used for `dragLevel`, `openPanel`, `screenshot`, `waitForDeliveries` and `ffmpeg` in the other suites. Checking `homeInterstitialAd` after each call would repeat knowledge the helper already has.

The interval case runs inside a loop over cases. There, a fatal failure ends the whole test at the first bad case instead of moving on to the next case with a broken slot. That is acceptable, because later cases would only report noise. Call sites that run a load on purpose and expect it to fail, such as the nofill path via `loadHomeInterstitial`, stay as they are. Those are not `loadSlot()` calls and are meant to fail. No behaviour under test changes. The useful check is that an artificially broken `loadSlot()` now produces one failure in each affected test rather than a cascade or a crash.